Large files are going to be deflated in pieces on several threads, and each piece yields only its own CRC-32. The zip entry needs the CRC of the whole file, and today the only way to get it is to run the CRC over all the data in one pass. I want a way to get the whole CRC from the finished CRCs of two consecutive parts and the second part's length, as zlib's crc32_combine() does. Lengths above 4 GiB must work.

The CRC code computes a finished CRC only by feeding bytes through crc32() or the Crc32 accumulator. Once a file is cut into kPieceSize pieces, the piece writer probably needs to merge piece CRCs in order. Appending n zero bytes to A multiplies its CRC by x^(8n) modulo the polynomial, and B's CRC then XORs on. Feeding real zeros costs O(n). zlib's crc32_combine takes a z_off_t, and I would rather not tie the API to that type. So I'll write a GF(2) multiply, multiplyModP, in the same reflected order as the table polynomial 0xEDB88320, where bit 31 is x^0 and 1<<30 is x^1. A constexpr table kPowers holds x^(2^k) for k = 0..63, built by repeated squaring. A byte is 8 bits, so bit j of the length selects kPowers[j+3]. That takes O(log n) multiplies, and the loop's k bound covers any 64-bit length below 2^61 bytes.

With lengthB zero, the shift stays x^0 and the result is crcA ^ crcB, which is crcA because an empty B has CRC 0. The declaration goes in the header, with the same contract as zlib's function. The test compares against the one-pass CRC at split points including 0, 1 and the full length. It also compares against zlib's crc32_combine for lengths past 4 GiB, such as 0x100000000 and (1<<40)+7.